The parameter host dialogs own their hosted windows (list, type, properties, data set) through raw pointers, and cleanup depends on a manual delete-and-null loop. Ownership should be automatic and explicit, so that each hosted window is freed exactly once when it is replaced or the dialog is torn down.

Today the host dialog base keeps m_pListWnd, m_pTypeWnd, m_pPropertiesWnd and m_pDataSetWnd as raw CWnd pointers. The comment says the dialog owns them, but only DeleteWindows actually frees them, by walking the four pointers, deleting each and setting it to nullptr. The derived CreateWindows functions assign whatever the manager's Create…Wnd calls return. If CreateWindows ever ran a second time, the old windows would leak, and nothing in the type states who owns what. I'll make the members std::unique_ptr<CWnd> and include <memory>. DeleteWindows then becomes a reset of each one, which keeps the order in which windows are deleted, and that matters because deleting a window unregisters it from the manager.

The derived dialogs have to change too. They should assign with reset() and pass get() to ShowHostedWindow and PlaceWindow. Null checks such as if (m_pDataSetWnd) still work, since unique_ptr converts to bool. I'm keeping the manager returning raw pointers and taking ownership at the call site, because changing its interface would spread further. I'm moving the notify extension and CStringParam's text buffer the same way. One thing still to check: the MFC window must not delete itself in PostNcDestroy, or it would be freed twice. A test should pin down that each hosted window is destroyed and unregistered exactly once when the dialog closes or is cancelled, and that running without OPT_DATASETS leaves m_pDataSetWnd empty.